ReadPeFile only accepts a std::vector of bytes, so callers whose PE image sits in some other buffer, such as a memory-mapped file, a std::array or a slice of a larger blob, must first copy it into a vector. The parser should take any contiguous read-only byte range without forcing a copy.

Right now ReadPeFile takes a const reference to a std::vector<unsigned char>. The internal Reader stores that same reference as bytes_ and does its bounds checks against bytes_.size() (in U16, for example: at + 2 > bytes_.size()). Nothing in the parser needs ownership or the ability to grow the buffer. It only reads bytes and asks for the size, so tying the API to vector is an arbitrary limit. I'll take std::span<const unsigned char> in both ReadPeFile and Reader's constructor, and store the span by value instead of holding a reference member. The span offers size() and indexing, so the bounds checks should carry over unchanged.

The header needs <span> alongside the new declaration. Existing vector callers should still compile through the implicit conversion to span, though I still need to look over the call sites. A test should feed the same image through a vector and through a non-vector buffer such as a std::array or a subspan, and check that the results match. It should also confirm that a truncated span still fails the bounds checks.